Importing motion data into a pattern list with boxtool is not possible yet. The named-field tables only let code read a record's attributes ("to", "speed", …, "flags") and its defense and attack boxes, never change them. Saving always copies the list header from DIR/motion.lst, which an import may not have. I want an import to set any named attribute or box on a record and write the list using a header it supplies. The ordinary editor save must behave as before, including its refusal to overwrite motion.lst.

Today kNamedAttributes pairs each of the 17 field names with a getter lambda that widens the member to int64_t. kNamedBoxes pairs a group name and index with a function returning a const Box& into defense[0], defense[1] or attack[0]. Everything is read-only, so code that parses outside data and wants to put a value into "hit_i" or into the first attack box has no way in through these tables. It would have to repeat its own switch over member names, and that switch could drift away from the tables.

For attributes I add a setter next to each getter. Writing 17 more lambdas by hand would double a list that already repeats each name twice, and a typo would pair a name with the wrong member. So I define a local macro, BOXEDIT_ATTRIBUTE, that takes the display name and the member once and produces both functions. I undefine it right after the table. The setter casts to decltype(PatternRecord::member), so each field keeps its own width without my listing the types. That cast narrows without complaint. The setter's contract is that the value has already been checked to fit, which means the import code must range-check against each field's type before calling it. The importer still needs to be checked for that.

For boxes I considered adding a second function pointer that returns a mutable Box&. Instead I store a pointer to the std::array<Box, kBoxesPerGroup> member plus the existing index, and give NamedBox a const and a non-const of(). One table entry then serves both reading and writing, and existing calls written as box.of(r) keep the same spelling. I should confirm that defense and attack really have the type std::array<Box, kBoxesPerGroup>, or the member pointers will not bind.

Saving needs a path that takes the header as an argument instead of reading motion.lst. I split the write out of Save into a function that receives the header, and Save now calls it after reading the header or falling back to the start-up header. The check that the saved list is not motion.lst under another name moves into the shared function, so the import path refuses that case too. Error text still reaches the caller through *error.

Tests should check, for every attribute, that set followed by get returns the value across each field's range. They should check that the mutable of() returns a reference into the correct array at the correct index, so writing to defense index 1 leaves index 0 unchanged. They should check that a save with a supplied header succeeds when motion.lst is absent. Finally, they should check that it still refuses when the saved file and motion.lst are the same file.